The preview view and the main form carry public accessors that only the tests call: RichTextBox exposes getters for its background colour, selection start and length, and width in twips, and Form1 exposes its build depth. The program itself only ever sets these. The extra surface makes the view's contract look wider than it is and invites production code to lean on it. I want the public interface to hold only what the program uses. The tests must still check the background colour the program set and that nested builds unwind to depth zero.

Today RichTextBox has public backColour(), selStart() and selLength() getters that return m_backColour and the m_selection fields. The form tests compare the preview's background after opening, after Show, after swatch clicks and after colours change mid-build, and all of them go through w.RichTextBox1->backColour(). The nested-click and closing tests read w.buildDepth() to check that twenty nested presses reach a depth of 21 and that every build unwinds to 0. These are the only readers I know of. The program's side of the view's contract is setters plus "all formatting goes through a selection". A getter for what the program wrote is test scaffolding sitting in the public API.

The view side is a small reader struct in the view test helpers, next to charFormatAt. It has static selStart, selLength and backColour functions, and RichTextBox declares it a friend. That keeps the view's private state private to everything except one clearly named test reader. I could move the getters into a protected section, or subclass the view in tests, but Form1 builds its own RichTextBox1, so a test subclass would not reach it. A friend reader works on the real instance and costs one declaration. The reader takes the values as the program set them (m_backColour, m_selection), not as Qt now renders them. That is what these comparisons mean. It matters for a hidden view, where the document may still lag the program's text.

For Form1 I drop the buildDepth() accessor and have the tests read m_buildDepth directly. That only compiles if tst_Form1 can already reach Form1's private members, or if the member is visible to it. The test already pokes at the form's widgets freely, so it probably can. I still need to check Form1's declaration and add a friend for the test class if one is missing. I won't make the member public to get around this.

Every call site has to move over. In this file that is five backColour comparisons, including the one that compares against w.Command3->backColour(). That one stays a plain button getter, because only the rich text box loses its accessor. It also covers three buildDepth reads. The preview tests read view.backColour() and view.selStart(), so they move to the reader as well. Once nothing uses widthTwips() or setTuning(), they can go too, along with the tuning include. I should grep the rest of the project for the removed names before deleting them, in case some production path reads the selection back.

The charFormatAt helper changes alongside. It reads the colour from the format's foreground brush and no longer from a custom property. It packs the colour as red | green << 8 | blue << 16, the same byte order as the Colour values the tests compare against, such as 0x000000FF. Charset leaves the test CharFormat. The comparisons against view::CharFormat {} and defaultCharFormat() should still hold, because both sides lose the field.

What the tests have to pin down is unchanged. The preview's background is the window background until the first Show, then white, then the background swatch's colour, but only after the next Show. A mid-build change reaches the background, as the 0x0000FF00 check shows. The deepest nesting is 21 and the depth returns to 0 both after twenty nested clicks and after a close during a build. The assertions keep the same values and only change how they reach the state.